The settings for which parts a design is built from are scattered today. The standard-value series, the library of measured parts, the parasitic model and the two quality factors are loose fields on the design request, copied one by one into the design options. A separate flag says whether losses are reported, and the loss helper takes each setting as its own argument. The same handful of settings should be chosen, passed around and checked as one group, so that each place that uses them reads them the same way and none can drift from the others.

At present `DesignOptions` carries `series`, `q_inductor`, `q_capacitor`, `losses`, `model` and `library` as separate members, and `PartOptions` fills in all of them but `model` and `library`. `WithLosses(network, q_inductor, q_capacitor, model)` is also called with `kIdealQ, kIdealQ` wherever only the parasitics are wanted, as in `Compensate` and `DesignNetwork`. `losses` is a second source of truth beside the Q values. I am gathering all of this into one parts choice held as `parts` on the request and the options. The losses test becomes a question put to that choice (`Lossy()`), and `WithLosses` takes the whole choice. The parasitics-only calls go to `WithParasitics(network, model)`, which states what they mean. `PartOptions` goes away.

In this test the rebuilt reference network used to pass `q_l, q_c` even in the ideal case, where they equal `kIdealQ`. Now I set the model and assign the quality factors only when the case is not ideal. That probably matches how `RunDesign` itself fills the choice for the "ideal" library, and it avoids an explicit ideal Q being read as a lossy design. The requests in this test and in the other tests move to `with.parts.library`, `series.parts.series`, `r.parts.model.srf_capacitor` and similar. `CheckRequest` still has to name `Field::kQCapacitor` when the Q is nested.

`NotComputable` now returns a `Why` rather than a string, so a row's reason is probably structured. Assertions that printed `t.status` now go through `StatusText(t)`. The tests should keep pinning down that a library reproduces the series design with the same model at every frequency. They should also check that the self-resonance note about the 1.5 GHz capacitor at 2.4 GHz is unchanged, and that refused rows still give non-empty status text.